The player class is still named MCdgPlayer, and the "MCdg" prefix no longer describes what it does: it plays karaoke music with lead-in, tempo change and a rendered screen. Rename it throughout, to KaraokePlayer, so code reads clearly and new contributors find it under a sensible name.

The stress test for playback builds an MCdgPlayer from the prompt recorder and renderer. It gives it a NullAudioOutput factory, sets the source and a lead-in of 44100 frames, and then runs start/seek/stop/release cycles. The class is used the same way across the app views, the PlayerClock, the stepped-playback test helper, the PortAudio test and the clock_accuracy tool. Each of these includes "player/MCdgPlayer.h" or forward-declares the class. The rename itself happens in the header and source, which probably move to player/KaraokePlayer.h. Every include, forward declaration, return type such as CViewBase::Player(), and the OutputFactory alias qualified through the class has to follow, or the build breaks.

I'm keeping it a pure rename, with no type alias left behind for the old name. A leftover alias would hide stale uses that should be updated now. I won't change any behaviour, so this test keeps the same constructor arguments and calls. It should go on passing unchanged. That is the check: the full build links and the stress test still runs its cycles.